When I save a picture, the dialog's file type alone decides what gets written, whatever name I type. If I pick the display PNG type but type a name ending in .vram, I get a PNG under .vram. If I pick video memory and type a .png name, I get raw video memory in a .png file. The command-line converter decides by the file name, so these files are mislabelled and confusing. A typed extension that names a known type should win. The two PNG types should still keep their own choice under .png, and an unknown extension should leave the choice to the dialog's type.

Right now the save dialog's types sit in kSaveTypes, which holds three rows: display PNG, working PNG and video memory. AskWhereToSave turns the chosen row index straight into SavedPicture(type). It appends the row's extension only when the name has none. SavePicture_Click then takes that kind as given. So a typed ".vram" or ".png" never affects what is written. The old comment even says the type, not the name, decides. That made sense while two rows shared "png", but it lets a file land under an extension that belongs to another type.

I'll give each row an explicit SavedPicture kind instead of relying on index order. Then I'll add a small resolver, KindForName, that lowercases the path's suffix. If the suffix matches the chosen kind's own extension, it keeps the chosen kind, which is what lets the working PNG stay working under .png. Otherwise it takes the first row whose extension matches, so .png from a vram choice becomes the display picture. With no known match, the chosen kind stands. I'll apply this in SavePicture_Click, after the empty-path check, rather than inside AskWhereToSave. That way it also covers the injected chooseSaveFile that tests use, and any other chooser. It means choice can no longer be const.

The test should save real files through the menu action into a temporary folder. It should first collect reference bytes for vram (15360 bytes), display PNG and working PNG. Then it should check that .vram with a display or working choice gives the vram bytes, with an upper-case ".VRAM" included. It should also check that .png with a vram choice gives the display bytes, that working stays working under .png, that ".img" keeps vram, and that no warning message appears.